The grade dictionary build's status code in the test harness treats a failure the same whether or not kanji were already written. A failed build that still wrote kanji leaves a count that the settings keep. Tests should be able to tell this case apart from a clean failure.

Right now the grade entry in the kind table returns CodeOf on the status from RunGradeBuild or BuildGradeDictionary and discards the rest of the GradeBuildResult. So a build that fails partway after writing some kanji reports the same code as one that fails before writing anything. The settings then keep the kanji_count from that partial run, and the tests can't see that at all.

I'll keep the result and check it. If the status is GradeBuildStatus::kOk, or kanji_count is zero, I return CodeOf(status) as before. Otherwise I return 0, which no test expects, so any test that reaches a failure with a nonzero count fails loudly instead of passing on the status alone. A comment will say why 0 is used. Other kinds keep their plain status mapping. Tests should still cover failures with a zero count, which must keep their normal codes, and the success path.